The host-command identifiers in the bindings header use the abbreviated prefix kCmd (kCmdLoadFirst, kCmdTurbo, kCmdToggleVSync and so on). Other names in the codebase are spelled out, so these read as inconsistent and are harder to search for. I'd like every command identifier spelled with the full word "Command", and every user updated to match: the command runner, the hotkey table, the binding range table and the input tests. Command numbers and binding behaviour must stay exactly as they are.

The header holds an anonymous uint16_t enum of command numbers. Player 1 buttons start at 1, player 2 at 13, load slots at 25, save slots at 45, and single commands run 65 through 80. Players 3 to 8 start at 81, and VSync, frame blend and run-ahead sit at 153 to 155. Code elsewhere leans on these values through range comparisons. Examples are button_command_player, button_command_bit, is_slot and run_command's load/save checks, which use bounds like kCmdLoadFirst up to kCmdSaveFirst and kCmdSaveFirst up to kCmdFullscreen. The problem is purely one of naming: the short prefix doesn't match the spelled-out style the project wants.

This is a mechanical rename, and I keep every numeric value unchanged. The range logic depends on the ordering and gaps. One example is that the block for players 3 to 8 ends where kCmdToggleVSync begins. Saved keymaps and kBindingKeyRanges also probably rely on the numbers, and the first eight entries of that table are literal numbers that must keep lining up with the enum. I could leave kCmd aliases behind for compatibility, but that would keep two spellings alive, which is the very thing being fixed. So I replace the names outright and let the compiler find every remaining use. kSlotCount and the trailing comments stay as they are.

Besides this header, the binding range table, the command runner, the hotkey table (is_slot, is_menu_or_rewind, migrated_item, the keymap dump's action list) and the input tests all need the new names. There may be other users as well, and a full build will reveal them. The existing tests are the check. DefaultKeyTable, TitleSwitchesChangeTheDefaults and ConfigValuesReplaceOnlyTheirKeys compare lookups against named commands, and DefaultKeyTable also against raw numbers (25, 31, 45, 54), so they should pass unchanged once they use the new spelling. That confirms no value shifted.